In the embed-agent test for recovery keys, the test dereferences the result of reading the plugin's Info.plist straight away. If that read fails, the test crashes instead of failing with a clear message. It should check that the read succeeded first, so failures are diagnosable.

Right now the test chains info()->asDictionary()->get("QLRecoveryPublicEDKeys") on a temporary. info() probably returns a plist::ReadResult, which can hold a failure. If embed-agent wrote a malformed or missing Info.plist, the arrow operator runs on an empty result. That is probably undefined behaviour or an abort, and it takes down the whole test binary instead of reporting one clean failure. There is also a lifetime problem: the temporary ReadResult is destroyed at the end of the full expression, so the keys pointer may dangle before the ASSERT that uses it.

I'll bind the result to a named local, withRecovery, and ASSERT_TRUE on it before dereferencing. That fixes both problems, because the local keeps the parsed dictionary alive while keys is inspected. The existing checks stay as they are: the array check, the expected size of 2, and the rejection of the signing key. Other places in the file that call info() inline probably need the same look.